When the TEMBRA loader is used with "Preserve Linearization Data" checked, it reads block 2 before the download. After the reboot, it writes that block back into whatever controller it finds. If a different controller is plugged in during the reboot, that controller silently gets another unit's linearization data. This can be another TEMBRA or even a ZYFA. Block 2 should be restored only into the controller it was read from. The same controller must still get its data back even though its new firmware reports a different version and checksum. Otherwise the user should see a warning that the controller changed and the linearization was not written.

Today, ldr_open_tembra_window reads block 2 into ldr_block2. For the USB kind, though, it skips the read. After the download, tembra_after_reboot calls ctl_find_controller and, if ldr_preserve is set, calls ctl_write_block(2, ldr_block2) unconditionally. Nothing checks that the controller found after the reboot is the one the block came from. A swap during the reboot therefore overwrites a foreign controller's linearization with data that belongs elsewhere. That is a real loss for the user.

I need a fingerprint that survives a firmware load but still tells units apart. The whole identify reply does not work, because the version and its checksum change with the new image. That would make the legitimate case fail. I plan to take ctl_kind, the two bytes of ctl_product, the type letters at r[1] and r[2], and the CDE code at r[18] through r[21]. That gives nine bytes, stored in a fixed-size owner buffer. For HID I read the identify feature report. For USB I issue the vendor-in request, with a length that depends on whether the kind is CTL_KIND_TEMBRA_USB. If neither read succeeds, the identity is unknown.

The identity is taken when the loader window opens, right after block 2 is read, along with a flag saying whether it could be read. After the reboot there are three cases. If no controller is found (ctl_kind is CTL_KIND_NONE), I keep calling ctl_write_block so the existing failure reporting still tells the user. If the owner is known, the current identity reads, and the two match, I write the block. Otherwise I show "Controller Changed\r\nLinearization Not Written" as a warning. An unreadable identity on either side counts as a mismatch, because writing blind is what I am trying to avoid. A ZYFA found after the reboot differs in its kind byte, or simply fails the TEMBRA identity read. Either way it is refused.

The test should have three cases, each with a swap during the reboot. In the first, a different TEMBRA with another CDE code appears; its block 2 must stay untouched and exactly one "Controller Changed" message must appear. In the second, a ZYFA appears, with the same expectations. In the third, the same TEMBRA comes back with new version and checksum bytes; its block must be restored and no message shown. Seeding block 2 with a distinct pattern before and a fill value after makes "restored" and "untouched" easy to tell apart.